The glue that keeps a pager in step with a paged list lives only inside the generic list panel. The panel caches the page text, page, page count and size, rebuilds the pager when they change, and routes page and size clicks back to the list. The cashier's catalog panel also needs to page its items, and today it could only copy that glue. I want a paged list and its pager to stay in step the same way wherever a pager is shown, with identical behaviour in the generic panel, so the two screens cannot drift apart.

Today PanelDaftar owns everything about its pager. It stores the size choices and the extra widgets from Bagian as members and creates an empty Paginasi. On every _segarkan it builds a Pager value from the list's teksPaginasi, halamanTampil, jumlahHalaman and ukuran. It compares that with the cached std::optional<Pager>. When they differ it calls Paginasi::atur with lambdas that call aturHalaman and aturUkuran on the DaftarBerhalaman, with ujung false and the stored extra widgets. None of this depends on the panel itself. It depends only on the list, the size choices and the extras.

The need comes from the catalog panel, which is about to page its own items. DaftarBerhalaman is gaining a halamanSendiri mode, where paging goes through one answer without a load, for that purpose. Copying the cache-and-atur block there would give two copies to keep in agreement. So I'm moving it into a small pager type, built from a DaftarBerhalaman plus the size choices and extras. It follows the list's keadaanBerubah itself and rebuilds only when what it shows changes. I considered leaving the block in PanelDaftar and exposing a helper function, but then each owner would still need to hold the cache and remember to call it on every refresh. A widget that listens to the list needs nothing from its owner.

In PanelDaftar this removes the Pager struct, the cache, and the _ukuranPilihan and _tambahan members. _segarkan keeps only the empty-state text, the stack index and the scroll to the selection. The extras still get parented to the panel first. That loop has to read b.tambahan before the vector is moved into the pager's options. The objectName from namaPaginasi still goes on the pager, and it is still added to the column. The public paginasi() keeps returning Paginasi*, so callers and tests that look at it don't change. Because the header only forward-declares the new type, the upcast needs the full definition, so the getter moves out of line into the source file.

Edge cases to carry over are skipping the rebuild when nothing changed, ujung staying false, and the first state showing before any change signal. That last one means the new pager has to fill itself in when it is constructed, not only on keadaanBerubah. The catalog panel also has to include the new header in place of the bare pager.

Tests should pin down that a page or size click on the pager reaches aturHalaman or aturUkuran on the list. They should check that the info text and page count follow the list after a load. They should also check that the pager isn't rebuilt when the state is unchanged. The model test for halamanSendiri already covers clamping, the no-load paging and the reset to the first page on a new answer.